Writing the recent-file list back to the configuration cannot delete a stored row's keys or copy a stored value in full. Rows that are gone leave stale "Recent<n>"/"Path<n>" entries behind, and kept rows come back cut short. Writing should remove vanished rows and keep untouched ones byte for byte.

Today IniDocument can only read values cut down. ReadStoredBytes trims blanks and keeps at most kMaxValueBytes. It can only write through WriteString, WriteInteger and WriteBool. The list writer in the other file is starting to place kept stored rows next to rows of the list, using StoredRowsRead and StoredRowsKept. A kept row has to be copied exactly as it is held, so a trimmed, capped read would quietly damage it. A number whose row has gone has to disappear from the file, and writing an empty string would leave a key that still looks like a row.

I'm adding two small pieces. ReadWholeValue returns the raw CSimpleIniA value, or nullopt when the key is missing, so the caller can tell "absent" apart from "empty". DeleteKey calls ini_.Delete with false, so a section left empty stays in place. Its header comment says every line of the key goes; I should check that this holds for keys with multiple entries. A WriteOrDelete helper pairs WriteString with DeleteKey. Tests should cover a missing key giving nullopt, a long or padded value coming back unchanged, and a deleted key no longer being read.